When a file is rewritten by reusing its spare, the result should hold exactly the new content. Anything the spare held past the new length must be cut once writing ends, not earlier. Taking a spare should rely only on the write lease that already guards it.

Today `takeSpare` opens the spare without following links. It checks that the file is the same regular file, owned by us and with one link, and sets a write lease. It then also takes a non-blocking exclusive `flock`. It hands back only the descriptor and fills in the inode through an out-parameter. The caller learns nothing about how long the spare already is, and its per-file state has no record of how much new content has gone in. So it cannot tell whether old bytes remain beyond the new end. I want `takeSpare` to return an optional struct carrying the descriptor, the spare's hidden name, its inode and its `st_size`. The file state gains `written` and `lengthBefore`, so that at close a reused file is cut to `written` only when it held more. Returning a struct is clearer than adding more out-parameters.

The lease is held until close. Readers wait, and a later run's clean-up probably passes a leased file by, so I drop the `flock`. The clean-up code still needs a look to confirm it honours the lease. `geteuid` moves behind a cached `ourUser`. Tests should cover rewriting with shorter, equal and longer content, and a failed write that leaves the path unchanged.